When the boot cannot open the serial port, the log says only "cannot open COM4 (-3)". It does not name the device behind the port or give the reason. When the bootstrap file cannot be loaded, the log gives no detail at all. Operators need both failures to say what went wrong, so they can fix the setup without guessing.

Today dwl1_0boot logs "BOOT : cannot open COM%d (%d)" with only the port number and the raw return code from dwl12_0UartInit. When dwl12_4LoadSpmFile fails, the only line is "BOOT : cannot load the bootstrap". To act on either, the operator has to know which device path COMn maps to and what the code means. For the bootstrap, they also need to know which file was searched for, where, and why it failed, or whether the product type has no handset program at all.

For the open failure, I'll add the device path from dwl_ComDevicePath and the text from GetRS232ErrorString, and keep the numeric code at the end. For the load failure, I'll keep the existing line. When rc is 3, I'll follow it with the explanation from dwl12_9SpmProblem(context->ProductType), so the last comment carries the detail. Other return codes get no second line, because I can't be sure the helper describes them. The returned failure family and code stay as they are.

The tests should check the exact open-failure text, "Port is not open (-3)" for COM4. They should also check the missing-file message, which names dwl87.spm and the directory searched, and the "no handset program for product type 0" line.